The lookahead fetcher carries too much on its own. It counts how often each URL appears in the list file, tracks the host names of listed pages, and manages the per-origin robots.txt requests, all next to its core job of queueing and waiting on fetches. That makes the class long and hard to follow, and it makes the listed-page bookkeeping and the robots requests hard to test alone. Move these pieces into self-contained units the fetcher only consults. Keep behaviour exactly the same: the same URLs count as listed, the same sites are treated as listed, and robots.txt is still requested once per origin, ahead of everything else.

Today LookaheadFetcher::CountListedPages opens the list file at run start and fills listed_, a map from a hash of each non-empty URL to how many lines name it. When a URL is counted for the first time and a cache exists, it also adds the URL's host name to listedSites_. OnPageStart decrements the count for the page being entered and erases the entry at zero. Listed and ListedSite read those two containers. Separately, RequestRobots keeps robotsJobs_ by origin and pushes one critical robots Download job per origin. DropEverything clears robotsJobs_.

The counting, the passing and the two queries form one small object with one input, the list file, and one flag, whether a cache exists. I'll move them into a ListedPages member in a new header. The fetcher then calls Count(listFile_, cache_ != nullptr) at run start and Pass(pageUrl) per page, and Listed and ListedSite become one-line forwards. The UrlHash helper is needed there too, so it moves out of the anonymous namespace into a shared url_hash header. The robots job map belongs with CrawlAhead, which already stores robots rules and answers Known. So RobotsJob(origin, queue) goes there and takes the queue as an argument, and the fetcher passes runner_.queue(). A RobotsDone there takes the download from the finished job, stores the answer, erases the origin's entry and drops the download. DropEverything calls crawl_.DropJobs().

Some edge cases need care. The site set must still be filled only with a cache and only on a URL's first count, or the set of sites whose links skip the cache would change. Pass must be harmless for a URL that isn't counted. The decrement must still erase at zero, so that Listed on the previous line's URL returns false and ForgetPage runs. The robots entry has to stay in the map until its rules are stored, so RobotsFor and Prefetch don't queue a second request. Whatever code handled finished robots jobs in the fetcher probably needs to call RobotsDone now, and that still needs a look.

Tests should cover these cases. A URL listed twice stays Listed after one Pass and stops being Listed after the second. ListedSite stays false when counting without a cache. Two RobotsJob calls for one origin return the same job and push it only once. After RobotsDone, Known returns the rules and a new RobotsJob call creates a fresh job.